In the help viewer window, the help page text sits tight against the window edges with no breathing room. This makes the help hard to read. The page content should have a comfortable inner margin around it, so the help reads like a normal document.

THelpViewer builds a QTextBrowser named Browser and sets its frame shape to QFrame::NoFrame. With the frame gone, nothing separates the rendered HTML from the window border. The document's own margin is the only padding left, and at its default it looks cramped against the edge. The text-based padding belongs to the QTextDocument, so I'll set it through Browser->document()->setDocumentMargin(12) and include QTextDocument.

I could add padding in the help HTML's stylesheet or put layout margins on the column. Per-file CSS would need repeating in each shipped help file. Layout margins would move the scrollbar inward too. The document margin keeps the scrollbar flush and pads only the content. I need to check that this holds after navigating sections and going back, since QTextBrowser may replace the document on setSource. A test can probably check that Browser->document()->documentMargin() equals 12 after a page loads.